Mapper method dispatch can run a method's step on a database this process is not allowed to write. It only fails afterwards, when the audit record cannot be written, so the step has already acted. Such calls should be refused up front, before the step runs, as every other write already is.

Dispatch runs a row's step and, when the step answers S_OK, audits it with the row's record. The only refusal it documents today is for a transaction already open on the thread (WBEM_E_FAILED, kInsideAnotherWrite). The helper it relies on, RunMethod, already refuses that case before calling CWmipWriteFrame::RunMethod. That frame is where the check for a database this process may not write probably lives. The frame cannot tell that a method will leave rows later, because the audit record is written after the call. So the step runs and only the audit fails. I plan to make RunMethod take a CWmipWriteFrame::MethodRows argument and pass it through to the frame, so the frame refuses such a method before anyone is asked.

In this file, Dispatch writes an audit record whenever the step answers S_OK, so it has to pass the value meaning "leaves rows" into RunMethod, and its comment should say it is refused by the frame in that case, like every write. I still need to find every other caller of RunMethod, because each must now state whether its method leaves rows. A test should call Dispatch against a database this process may not write and check that the step is never invoked and no audit row appears. It should also confirm that the kInsideAnotherWrite refusal still comes first, before the frame.